Two editor test fixtures each contain their own copy of the same routine. It writes layout XML to a temporary file, builds controls from it, and turns a thrown runtime_error into a returned message. Keeping the copies in step is error-prone. The tests should share one implementation so they behave the same.

The controls fixture and the hostile-layout fixture both write the text to a path with std::ofstream in binary mode. Each then constructs an IPlugXML on that path and calls BuildControls with the plug, canvas and a factory. Any std::runtime_error is caught and its what() returned, with an empty string meaning success. The only real differences are the path, the factory (the hostile fixture passes nullptr), and how the XML text is put together. I'll move this into a shared test header, editor/tests/LayoutFile.h. Its helper takes the path, the text, the plug, the canvas and a factory that defaults to null, so the hostile fixture can leave it out.

Each fixture keeps its own path naming and cleanup bookkeeping, such as pushing onto mPaths or setting mPath. The fstream include goes from both files, and the IPlugXML include goes from the hostile test. The helper has to keep the same contract: an empty string on success, the error text on failure, and only runtime_error caught. The existing tests should pass unchanged, and that is enough to confirm the move.